The same rule, that an error raised while looking something up should name the path the caller asked about, is written three times. The host tree has it as `WithWinName`, the text reader and writer have a local `Naming`, and the drive's open code repeats it inline with a try/catch. Each copy can drift from the others. I want one shared way to restate a file error under another path, used everywhere this happens, with the same errors reported as today.

In HostTree, `Resolve`, `HostPath` and `EntryExists` wrap their lookups in a file-local template, `WithWinName`. It runs the lambda and catches any `FileError`, then rethrows it with the same kind and reason but with the Windows path `abs` in place of whatever path the inner error named. The text file code keeps an identical anonymous-namespace template called `Naming` for reads, writes and close. The drive's `OpenExisting` does the same thing by hand around `OtherSpelling`. All three are the same operation on `FileError`, so the natural home is a static template on `FileError` itself. I would not move `WithWinName` into a shared header under that name, because "Win" only fits this file. I name it `FileError::Naming` and give it a general description: a `FileError` thrown by `call` names `path` instead and keeps the same reason.

The helper returns `auto` and returns `call()`, so it has to keep working for lambdas that return `Resolved`, `bool` and sizes, and for `void` (the close). Returning a void expression is valid, so that case is fine. Here I drop `WithWinName`, keep its comment above `Resolve`, and call `FileError::Naming` at the three sites. The text file code and the drive's `OpenExisting` switch to the shared helper as well. A test should pin down that a lookup failure inside `HostPath` or `EntryExists` reports `abs` as its path with the original kind and reason, and that a successful call passes its value through unchanged.